The take-home figure on the wage window is worked out inline, separately from how the payslip and the stored pay get it. These can drift apart. The window's take-home should follow the same rule as every other place that computes it, so shown and stored figures agree.

Right now tgrdwages_AfterColUpdate reads the total, PAYE, non-tax and deduction labels as currency. It then writes T - P + N - D straight into lblTakehome. A VbError from any unreadable caption leaves the take-home untouched. The payslip writer and the KiwiSaver credit code are moving onto a shared set of pay figures in PayFigures. That module probably has one take-home rule. If the window keeps its own arithmetic, any refinement there, such as rounding or how a missing PAYE is treated, will not reach this label. Then what is shown stops matching what Add stores.

So I include PayFigures.h and call TakeHomeOf(T, P, N, D). The four labels are still parsed here, and the catch still leaves the label as it was. Only the formula moves, so this file's behaviour stays the same as long as TakeHomeOf keeps that sum. The test that reads the stored row against every shown label is the one that pins this down. It covers the case where PAYE cannot be worked out, with no PAYE shown and a take-home with none off.